The key-repeat tests need tidying. Fallen and Moved still read the square's first cell through the older cell accessor, as a pair, instead of as a named point in reading order. The held-turn-key case sits on its own test, although it makes the same point as the test on held one-shot keys: such keys act again only through the key-down each repeat sends. That test's hard-drop failure message also misdescribes the repeat timing. The wanted outcome is one test for all held one-shot keys, hard drop and turn alike, with accurate messages, so the suite reads as a clear specification.

At present Fallen and Moved take CellsOf of the player's piece and read front().second and front().first. Pair members say nothing about which is the column and which is the row, and nothing promises that the first cell is the top-left one. I want both helpers to use CellsInReadingOrder and its .y and .x. The offsets stay as they are: a row of 1 and a column of 5 at spawn. Only the way the cell is read changes, so the numbers every assertion expects stay correct.

AHeldTurnKeyTurnsAgainFromTheDelayOn is a second instance of the rule that HeldOneShotKeysActAgainAtEveryRepeatUntilForgotten already covers. A reader has to find two tests to learn one behaviour. I will fold the turn key into the one-shot test and put the rule in a comment above it: a held hard-drop or turn key acts at its press, then at every repeat from its own delay on. I could keep the separate test and only point to the shared rule, but one test with both keys shows that hard drop and turn follow the same path.

Folding it in has a cost. The standalone test ran from a clock at 0, so RunUntil(timing.DelayMs - 1) meant "one millisecond before the delay". Inside the merged test the clock has already moved through the hard-drop phase and the modifier phase. So I record the time of the press in a local, pressed, and measure each checkpoint from it: pressed + DelayMs - 1, pressed + DelayMs, and pressed + DelayMs + IntervalMs. The keys from the earlier phases also have to be gone. Otherwise a still-held P1DownFast would keep dealing pieces, and P1Right would keep shifting the piece on its own repeats. So I release both before I deal the turning piece with Deal(0, 1) and move it down three rows, as the old test did, to give it room to turn.

The expectations should keep the old test's shape. Rotation is 1 just before the delay, so the press turned the piece once and nothing repeated early. It is back to 0 exactly at the delay and 1 again one interval later. I drop the separate check made right at the press: the check at pressed + DelayMs - 1 already shows the single turn, and nothing in between should change it. After the turn-key phase the test keeps ending with keys.Forget() and the check that NextRepeat() is empty, which now covers P1Up as well.

The failure message on the hard-drop count also needs fixing. "The held hard-drop key drops the next piece at each repeat" does not explain why the count is dealt + 3 rather than one more. The new message names the reason: the first repeat, at the right key's delay, drops nothing. A future reader who sees the count change will then know which repeat is meant to be inert.